Synonym canonicalization in keyword queries is wrong when a synonym key is the beginning of a longer word. With "st" mapped to "street", typing "street" turns into "streetreet", and "stone" would be rewritten too. Only a whole typed word equal to a synonym, ignoring case, should be replaced. Every other word should stay exactly as typed.

Right now `canonicalize_synonyms` lower-cases each word and calls `upper_bound` on the synonym table. It steps back one entry and accepts that key if the word begins with it. On a match it emits the canonical text and sets `pos` to just after the matched prefix, or to the word's end if that point falls inside a UTF-8 continuation byte. The rest of the word is then scanned again. So "street" matches "st", becomes "street" plus "reet", and a longer word that starts with the greatest key not after it is mangled. The existing test even records "streetreet" as the expected result.

Making the prefix logic smarter would keep the rescan and its UTF-8 edge handling. I'd rather look the whole lower-cased word up with `find` and, on a hit, jump `pos` to `end`. That removes the partial-word rescan entirely. The empty-key check no longer matters, because a word is never empty at that point.

The header comment should state the whole-word rule. The test gets renamed and should pin down several cases: "street" stays as typed, "stone st" becomes "stone street", "ST." becomes "street." (case-insensitive, with the punctuation kept), and the existing cases still pass.